The test that checks each failing file operation ends the build with its own log line builds its fault descriptions from bare positional values. An entry like the short read carries unlabelled numbers whose meaning a reader cannot tell. Each case should say plainly which fault field it sets, so the table stays readable and survives future changes to the fault description.

In FileOperationsThatFailEndTheBuildWithTheirLine, each Case holds a name, a fault and the expected log text. The fault is written positionally, as in {FileCall::Read, "payload.bin", 1, 100}. Nothing there says what 1 and 100 mean. If fields in the fault struct are ever reordered or inserted, a positional entry can quietly bind to the wrong member and still compile. I will name every member with designated initializers: .call and .path everywhere, and .shortRead = 100 for the short-read case. That makes each entry self-describing, and a renamed field then fails to compile.

The edge case is the short-read entry's third positional value, 1. With designated initializers I only set .shortRead, so that earlier member falls back to its default. I need to check the struct declares that default and that it gives the same behaviour as the explicit 1. If it does not, I must name that member too. Designated initializers must follow declaration order and need C++20, which the project's standard setting should confirm. The expected log strings stay exactly as they are. The test itself pins the behaviour: every case must still produce its same line.